The read-only-folder case in the profile folder write tests only makes its folder writable again when its check runs to the end. If that check stops early, the folder cannot be removed and is left behind. Cleanup should always work.

Today the ReadOnlyFolder row sets the folder to 0555 and gives it its own check lambda. That lambda calls SameFileWritten and then restores 0777. A fatal assertion inside SameFileWritten returns only from that helper, so the chmod after it in the lambda still runs. Tying cleanup to a single row's check is fragile.

I will make the row's check plain SameFileWritten again and restore 0777 in WritesKeepWhatTheFileIs itself. That runs after the entry count and just before remove_all, so it happens for every row whatever the check did. For the other rows, opening up permissions right before deleting the folder should be harmless. The sticky-folder row probably still needs a look, though it runs as root. The entry count still runs while the folder is 0555, which allows listing.